Form4's constructor wires up each of its nine control events with a separate hand-written lambda call. The result is repetitive and easy to get wrong, for example by pairing a control name with the wrong handler. The wiring should read as a single declarative table of control names and member handlers, and event behaviour must stay exactly the same.

Today the constructor calls onChange for Text1 and Text2 and onClick for seven controls: Option1–3 and Command1–4. Each call wraps a member function in a [this] lambda. The lambdas add nothing beyond forwarding, and nine near-identical lines invite copy-paste slips. I want a constexpr array of control-name and member-pointer rows in the anonymous namespace, plus one bind<Form4>(*this, kHandlers) call before Form_Load. Member function pointers are constant expressions, so the table can live at namespace scope with no per-instance state.

A single table loses the distinction between change and click. The binding helper therefore has to know which event each control raises. It probably infers this from the control's kind, or registers both, and I still need to confirm that in the HandlerRow/bind side, which sits in another file. Binding must also still happen before Form_Load, because load may fire change events. A test should raise Change on Text1/Text2 and Click on each option and command button, and check that the matching handler runs. It should also check that a click on a text box does not trigger Text1_Change.